Reduced decoding of large JPEGs, used when a dropped photo becomes a small style layer, lives outside the bitmap class. It probably skips the file checks and limits that ordinary loads apply. A FIFO named like a picture should be refused at once. The reduced load should be a bitmap load that follows the same rules.

Today `TfrmCustomStyle::dropLayer` and the reduced-decode tests call `LoadPictureReduced` from reduceddecode.h. I want this to be a `TpvBitmap` load beside `LoadFromFile`. It should open the file through `openRegularFile`, so a FIFO is refused without waiting for a writer, and go through `takePicture`, so a failed decode leaves the bitmap untouched. The reduction itself belongs in the JPEG reader. `readHeader` can set `scale_denom` from the longer side: 1, 2, 4 or 8, stopping while that side stays at least minimumEdge, and 1 when minimumEdge is 0 or less. `ReadJpeg` then becomes the case with no reduction.

Because maxEdge and the allocation cap are checked after `jpeg_calc_output_dimensions`, they judge the reduced size. A 4000 × 3000 JPEG read at a quarter must fit under a cap that refuses the whole picture. The reported full size is the stored size, transposed for quarter-turn orientations. Non-JPEGs are decoded whole and report their own size. Tests should pin the reduced limits and the FIFO refusal, and the existing tests should move to the method. The old header include probably goes, and the old file probably with it.